The fiscal printer drivers each carry their own small text helpers: trimming, ASCII upper/lower-casing, UTF-8 decoding and encoding, clipping to a number of characters, and digit parsing. The POSNET session keeps a private trim and borrows code-point helpers from the POSNET frame code, and the Novitus code has near-copies. These copies drift apart and are easy to get subtly wrong. I want every driver, the POSNET session included, to use one shared text toolkit. Item names, VAT rates, the "ONLINE" device check and the daily-report date should behave exactly as they do now.

Today the POSNET session has a file-local trim. It strips ' ' and the 0x09–0x0D control range from both ends of a string_view, and parse_rate uses it. item_name walks code_points(text), checks is_white_space, collapses runs of white space into single gaps, clips to max_chars, substitutes "-" when the result is empty, and converts back with to_utf8 before encoding to Cp1250. device_info upper-cases device_name with a hand-written ASCII transform to look for "ONLINE". daily_report decodes the clock's "da" field into code points, takes the first ten and re-encodes them to UTF-8. The Novitus driver, its XML reader and the code-page helpers each have their own versions of these same operations.

Rather than move the POSNET helpers somewhere more central, I'm putting all of them in a common text module that every driver includes. The POSNET session then calls text::decode, text::is_white_space, text::encode, text::trim and text::to_upper_ascii, and the other drivers drop their copies the same way. That removes the cross-driver dependency on posnet_frame just for string handling. Because the shared trim replaces the local one, I still need to confirm it treats the same ASCII characters as white space as the old lambda did, so parse_rate keeps trimming rates the same way.

For the date I'll use text::first_characters(*da, 10) and wrap it in std::string. This probably returns a view onto the first ten characters of the original bytes instead of round-tripping through code points. For well-formed UTF-8 the result matches the old one. For malformed input the bytes might differ from what the decode/encode round trip produced, but the existing date.size() != 10 check still guards the result either way. item_name keeps its structure: only the decoding and encoding calls change, not the gap logic, the clip or the "-" fallback.

Tests should pin down four things. First, item_name collapses interior white space, drops leading and trailing white space, clips to max_chars in characters rather than bytes for Polish letters, and yields "-" for blank input. Second, parse_rate trims surrounding spaces and tabs and still returns "?" for an empty rate. Third, the online flag is set for a device name containing "online" in any letter case. Fourth, daily_report extracts a ten-character date from a longer "da" value and reports a protocol error when fewer characters come back.